The CLI's `write --verify` has no end-to-end coverage over a real serial link to the simulated radio. We need to know that verification works through the whole stack. A radio that stores every row faithfully should pass silently with exit status 0. A radio that stores one row wrongly should be caught: the command exits with status 5 and reports the wrong byte, showing what was written and what the radio holds instead. Without this check, a broken read-back could let a bad write go unnoticed.

The radio CLI tests already run the CLI against a `RadioSimProcess` over its device port. They cover `diff`, which reads the radio in place of a file, and a plain `write`, which leaves the radio holding the image apart from the tuning and last rows. Nothing drives `write --verify` against the simulator. The verify path, where the tool reads back and compares, is therefore exercised only in lower-level tests, if anywhere. I want one test that runs both outcomes through the same setup.

To get a faulty radio I give the simulator a `--misstore-row 7` option, which corrupts that row on store. That needs a change on the simulator side, which I still have to make or check. I loop over faulty and not faulty so the setup stays shared. The simulator starts from `patternedMemory(6)` and the CLI writes `patternedMemory(5)`, so the two differ and a write that silently did nothing would show up. I pass `--no-backup` to keep the output to the verify report alone. In the faithful case I expect status 0 and empty stdout. In the faulty case I expect status 5, and the report must contain "byte 0x070: 0x%02X → 0x%02X". The first value is the image byte and the second is that byte XOR 0xFF, which assumes the misstore inverts the row's bytes and that row 7 starts at 0x070. Both assumptions need confirming against the simulator and the verify formatter.

I check with `find` rather than full equality, because the other bytes in the row will be reported too. I only pin the first one. I also rewrap the overlong `runCli` line in the diff test.